The card's X11 window still ends up in wrong places while the window manager runs. Popups can stack over it, and a window manager can iconify it and leave it hidden. It should stay above every popup and come back into view whenever it is iconified, and it should still take back the keyboard when the window manager names it active without giving it focus. All of this has to work without one listener using up the connection's events before the others see them.

ActiveWindowWatch owns too much right now. Its constructor selects property-change events on the root and flushes. ActiveWindowAnnounced then drains the connection through x_.NextEvent and throws away every event except a PropertyNotify for _NET_ACTIVE_WINDOW. That works while it is the only thing listening. The stacking guard and the iconic watch also need that event stream, for root substructure notifications and for WM_STATE. If the watch keeps draining the connection, they never see a thing. Giving each one its own connection would mean more round trips and duplicate event selection on the root. So the reading loop belongs one level up, in X11DesktopWindow::HearWindowManager. It reads each event once and passes it to Hear on all three watchers. X11DesktopWindow's constructor also has to take over the root event mask, now PROPERTY_CHANGE together with SUBSTRUCTURE_NOTIFY.

Inside the watch, Hear only sets announced_. NamedActiveWithoutKeyboard clears the flag with std::exchange, so a single announcement counts once, even if ActiveButNotFocused returns false. I also want to check changed.window against the root. The old code accepted a _NET_ACTIVE_WINDOW property change on any window. Once more events are selected, that could misfire. Errors of requests without replies come through the same stream and are still dropped, now by the listeners they are passed to. A test should check three things. First, several announcements in one batch give a single true. Second, a property change on a non-root window or of another atom is ignored. Third, the flag resets after it is read.